Committing a transaction writes each run of consecutive dirty pages to the database file as one write. Before that write it copies every page of the run into a single contiguous buffer, up to a bounded run of pages, and it does this even when pages are stored unencoded. The copy costs memory bandwidth and a large buffer on every commit for no reason. Page writes should go to disk straight from the cached page memory, still as one system call per run where the platform allows. Encoded files should keep working, and so should fault injection and the in-memory files.

Today `PageCache::WriteDirtyPages` builds a `std::vector<std::uint8_t>` run. It appends each dirty page's bytes to it, encodes in place when `transform_` is set, and hands the whole vector to `file_.WriteAt`. The single call is worth keeping, but it is paid for with a full copy of up to `kMaxRunPages` pages. The file layer only takes one contiguous span, so the cache has nowhere to pass a list of separate buffers.

I'll give `RandomAccessFile` a virtual gathered write that takes a span of spans. Its base version just loops over `WriteAt` and advances the offset, so `MemoryFile` and any other implementation keeps working untouched. `DiskFile` overrides it with `pwritev`. `BorrowedFile` and `FaultInjectingFile` have to forward it explicitly, or they would silently fall back to the per-piece loop. For fault injection the gathered write counts as one write, which matches how the cache's single `WriteAt` was counted before. The cache then collects spans that point into the cached page bytes. Only when a transform is present does it copy a page into a preallocated encoded scratch area and point the span there. I size that area once, so spans already collected never go stale through a reallocation.

The `pwritev` loop has real edge cases. I drop empty pieces so the iovec bookkeeping never stalls on a zero-length entry. Each call passes at most `IOV_MAX` vectors. `pwritev` can return a short count, so after each call I skip the vectors written whole and trim the one written partly, by moving its base forward and shrinking its length. EINTR retries. Any other failure raises `Error` with the path text, as `WriteAt` does. The `const_cast` on the data pointer is needed only because `iovec` wants a non-const pointer.

The test should write through both the disk file and the memory file with thousands of pieces. That count goes past what one system call takes, and it should include many empty pieces. The writes go at a nonzero offset, with preexisting bytes before it. The test then checks that the whole content reads back as the existing prefix followed by the pieces in order.